When one entry's own record in a disk-image volume cannot be read, for example a damaged NTFS MFT record, the listing should not fail for its whole folder. The error should be reported for that entry alone, the entry should get no row, and its siblings should still be listed.

Today the file system interface gives ReadFolder a single failure mode: it raises EOSError when the folder itself cannot be read. A reader that can parse a folder's index but not one entry's record has two poor choices. It can throw and lose every sibling, or it can silently drop the entry. Neither reports the damage precisely. The new NTFS reader makes this case real, because a single MFT record can be corrupt while the folder index stays readable. I'll add an fDamaged flag to TVDiskEntry and have the reader return such an entry as a folder (fFolder set). When the folder enumerator opens it, it raises kErrorFileCorrupt with the entry's display path before calling ReadFolder. This reuses the existing per-folder error reporting. I don't need a new error channel in the interface or a way to return partial results.

The ReadFolder comment should now say that damaged entries are included. Readers that never set the flag are unaffected. A golden test should corrupt one root-level MFT record through mft_record_offset. It should then check that the error names that entry, that the entry gets no row, and that its siblings are listed.